The INST instance's cross-instance learning does nothing today. When a linked VOCAL partner learns a section, the INST never measures its own audio for that partner. Following the playing section, tracking its own learn, syncing partner measurements, picking a meter partner and committing finished sections are all empty steps. The per-partner measuring state is also never prepared when playback starts. The INST should measure loudness for each VOCAL partner as it learns and commit the result when a section finishes, so linked learning gives real offsets.

Right now the processor keeps a list of partnerMeasures, but each record holds only a slot. In prepareToPlay, under linkMutex, there is just a comment saying per-partner meters will be prepared later, followed by a reset of weightingGenerationSeen. The learn-pass steps are stubs. followPlayingSection only stores the section, pickMeterPartner returns an empty pointer, and trackOwnLearn, syncPartnerMeasures, learnMeterStep, measureForPartners and commitFinishedSections do nothing. So nothing downstream ever gets a measurement.

I will give PartnerMeasure its own set of 16 LoudnessMeter and 16 CustomRmsMeter instances, plus startSeen, stopSeen and activeSection counters. That way each partner's learn state is separate, rather than sharing the section engine's meters. In prepareToPlay, each record must be prepared with the same bands and generation that the section engine gets, so the partner meters weight audio the same way. That happens under linkMutex, next to the existing invalidation of weightingGenerationSeen.

customSettingsGeneration is read through an explicit load(). The header exposes it via getCustomSettingsGeneration() as an atomic load, so this keeps the reads consistent. The stubs are replaced by real implementations, and the comment is narrowed to Loudness Keep and INST target mode, which stay empty. Both ends of a learn need care. A record whose activeSection is -1 must not commit. A record prepared mid-learn should start fresh, and the start and stop counters should keep repeated or stale requests from committing twice.

Tests should pin down a few things. Preparing resets every record's meters. An INST measuring for a learning VOCAL commits a section exactly once when the stop arrives. The partner-measure count, exposed through the test accessor, follows the linked slots.